When a save fails because the target could not be opened, for a reason other than a refusal recorded for the file itself, the error blames the open step. The fault really lies in reaching the file, so it should be reported under the create step. Separately, the rule that decides whether a file is rewritten in place or replaced by rename should be stated plainly.

In refuse, every specific tbSaveRefusal case has its own message. The cases unreachable and none break out to a fallback that reports tbSaveStep::open with "it could not be opened". That fallback does not describe a refusal by the file. It describes a failure on the way to the file, so naming the open step points whoever reads the error at the wrong stage. I am keeping the message text and target.code and moving the step to tbSaveStep::create, with a short comment saying why. Whatever maps steps to user-facing wording, along with any tests that expect open in this case, probably needs checking.

In saveThrough, the in-place decision currently goes through a variable named shared, plus a separate check on whether the folder is open, all folded into one ternary. I am merging both into a single inPlace condition: the folder is not open, or the file is open and has more than one link. I am also making replaced const. The behaviour stays the same. A test should cover the unreachable and none fallback reporting the create step, and a hard-linked file still being rewritten in place.